Reading large margin and coordinate files is slower than it should be, because every plain coordinate goes through the general JSON number parser. Make the common case faster, keeping parsed values bit-identical and error messages unchanged. When several margin files are missing, the reported error must still name the first one in product order.

Today read_f64 checks that the next character is a minus sign or a digit. It then calls reader.read_number and converts the resulting Number with as_double. That general path handles exponents, integer fitting and every error message, so it costs a lot for values that are nearly always of the form "-"? digits ("." digits)?. I want a Reader::read_double that scans that shape once and gathers the digits into a uint64. It hands them to common::exact_short_decimal, which gives an exactly rounded value or nothing. Whenever something is unusual, it falls back to read_number, so the rules and messages stay in one place instead of being copied.

The edge cases decide what counts as plain. A leading zero is allowed only as a lone "0". A dot needs at least one digit after it. A following e or E sends the value down the long path. Digit strings too long for the fast conversion probably make exact_short_decimal decline, which also needs a look so that uint64 overflow can never slip through. A negative value is negated at the end, so "-0" gives negative zero. The index only advances on success. I am also adding a test where second.pts and third.pts are both missing. It pins the error to cases/second.pts, so the first missing file in product order is the one reported.